The survey-sheet code picks database tables by bare numeric indices, and several of them are wrong: the polygon-column check on gbogen passes index 1, which is the anmerk slot. Every query should name its real table, so error and lock messages and per-table handling refer to the correct one.

FfhGetPolygonCol queries gbogen but passes 1 to clsDBFData::GetRecordset. In the constructor's name list, 1 maps to "anmerk" and "GBogen" is 24. The number probably drives per-table error reporting, such as the locked-table message, so a failure here would name the wrong table. Other callers show the same drift. FfhReportGetBogen passes 22 for gbogen, and collectBogenNumbers passes 23 to GetRecordset but builds its FROM clause with tableName(24). The cause is hand-copied integers with nothing tying them to the list.

Fixing only this call would leave the next one to drift the same way. So I am moving the table list into a shared schema module with named indices, building the catalogue from it, and replacing the literals in every caller with the named index. That includes the gbogen column numbers in the head writers. The sheet-types header moves into the same schema area, so its include path changes here too. A test should check that each named index resolves to its expected table name, especially that the gbogen index gives "GBogen".